On Windows versions before Vista, the uninstaller cannot clear a registry key that has subkeys. The whole-tree delete it relies on does not exist there, and the plain key delete refuses a key that still has children. So a settings key with nested keys below it, such as per-scene settings, stays behind after uninstall. The uninstaller should remove the whole key tree on every supported Windows version, including old ones.

Today DeleteKeyTree calls RegDeleteTreeA on the path, then RegDeleteKeyA, and reports success only if KeyGone finds the key absent afterwards. RegDeleteTreeA is missing before Vista. RegDeleteKeyA only removes a key that has no subkeys. So on those systems any nested key leaves the parent in place. I could load RegDeleteTree at runtime and fall back when it is absent, but that keeps two code paths. Instead I'll walk the tree myself, which works on every version. I'll write a small recursive helper that opens the key with KEY_READ and collects its subkey names with RegEnumKeyExA into a vector. It closes the handle before deleting anything, so enumeration indices don't shift under deletion. Then for each child it recurses and calls RegDeleteKeyA on the child, deepest first.

The edge cases need care. The name buffer is 256 chars, and I pass the length RegEnumKeyExA returns to build each string. If the key can't be opened, the helper simply returns. A depth cap of 32 guards against runaway recursion. Any failure to delete shows up through KeyGone, so the return value stays honest. The uninstall test should put a settings value two levels below the settings key ("Scenes\Forest") and still expect the normal finished message.